The library's namespaces `bus`, `sim` and `serial` are being placed under one top-level project namespace, `tolvik`. That leaves these benchmarks, the fuzz harness and the example programs naming things by the old short paths, such as `bus::Master`, `sim::Board` and `serial::kCts`, which will no longer resolve. They need to name the library through `tolvik::` so the whole tree builds again. Benchmarks, fuzzing and examples should behave exactly as before. Only the spelling of the library names changes. The point of the move is that short names like `bus` and `sim` stop leaking into users' global scope.

This benchmark file reaches into the library by bare namespace paths. `BoardRig` holds a `std::unique_ptr<sim::Board>` and a `std::unique_ptr<bus::Master>`, builds them in `Renew()`, and exposes them through `master()` and `board()`. `BusAloneWriteDevice` constructs a `bus::Master` over `bench::LoopbackPort`. `BoardReadDevice` sizes its array with `bus::kReadBufferSlots`, and `BoardReadByte` calls `bus::Master::Pause(1)`. Once the library sits under `tolvik`, none of these resolve, so every one has to be qualified.

I could add a `using namespace tolvik;` at the top of the file, or namespace aliases for `bus` and `sim`, and leave the bodies alone. But that re-creates in each consumer the short global names the move exists to drop. It would also behave inconsistently across the fuzz harness, the other benchmark and the examples, which are being updated in the same way. Spelling out `tolvik::bus::` and `tolvik::sim::` in full is wordier, but it is explicit and matches those other files.

The benchmark helpers are a different case. `bench::LoopbackPort` and `Report` belong to this benchmark tree, not to the library, and the fuzz file's `fuzz::Input` and `testing_support::CountingPort` are in the same position. So they stay as they are. I still need to check that nothing in the bench or testing-support headers itself names `bus::` or `sim::` unqualified, since those headers would break as well. Nothing about the rig's logic changes: the call-count bookkeeping in `Renew()` and the reset order, with `master_` reset before `board_` is replaced, stay the same. No new test is needed. The proof is that every benchmark, the fuzz harness and both examples compile and run with results unchanged.